Every fixed-code block (block type 1) makes the decoder build the RFC 1951 literal/length and distance tables on the heap from scratch and free them again at the block's end. The code never changes. For a small member, building the tables costs more than decoding the data. Through the 7-bit root, the fast road also needs a sub-table lookup for every literal. I want fixed blocks to reuse tables built once, to take no heap memory at all, and to decode faster. Results, including on bad input, must stay the same.

Today decode_fixed_block fills the 288 literal/length lengths and calls build_decode_tables into literal_root with a width of FIXED_LITERAL_BITS. It then builds the 30 five-bit distance codes into distance_root. The distance result counts as acceptable when it is below INFLATE_BAD_INPUT, because 30 of 32 codes is an incomplete set. decode_with_tables then decodes the symbols and releases both roots. With the 7-bit root the literal/length code alone comes to 105 heap tables per fixed block. The allocation-failure test leans on exactly that ("the fixed block alone takes 105 tables"). The work is repeated for every fixed block, although its output is always the same.

My fix is to build the fixed tables once and keep them. I don't want to cache heap roots, because then a block would stay alive between streams and break the live-block accounting the release tests check. Instead I'll keep fixed storage inside this file: 497 entries for the 105 tables of the 7-bit root with their headers, and 33 for the single 32-entry distance table and its header. The table builder needs a variant, build_decode_tables_in, that takes its tables from caller storage instead of plat_malloc. Its steps and results stay the same, and the tables it builds are never released. Because the fixed tables never sit in literal_root or distance_root, the abandon clean-up can't free them by mistake, and a fixed block needs no memory at all.

While I'm here, I want the fast road to stop paying a sub-table lookup for every literal. I can't just widen the plain road's root, because its width decides how far the plain road reads ahead near the end of the input or the window. So I'll build the literal/length code a second time with a 9-bit root, the longest fixed code. That gives one lookup per code and needs 513 entries. decode_symbols then needs both sets of literal tables, so I'll pass it a small block_codes struct in place of four arguments. decode_fast reads fast_literals and fast_wl, while HOT_DECODE keeps using literals and wl. For dynamic blocks, decode_with_tables fills both pairs with the same root and width, so their behaviour doesn't change.

Then there are the results. The distance build is expected to return INFLATE_BAD_DATA for the incomplete set, so I'll keep the old rule: only a result of at least INFLATE_BAD_INPUT counts as failure. I'll compute the result on the first fixed block and store it next to a built flag. Later blocks then return the same answer without rebuilding. Everything the build depends on is fixed, including the storage capacity, so a cached failure would just be the same failure every time. If a capacity were ever too small, the builder's storage would return null and the build would report that, instead of writing past the store. The width in/out parameters have to start from FIXED_LITERAL_BITS, FIXED_FAST_BITS and FIXED_DISTANCE_BITS before each build.

The file's header comment needs to say that only dynamic-block tables are built and released per block, and that the fixed code's tables are built once and kept. In the builder, the allocation step should take its room through a helper that hands out either a heap block or the next slice of the store. The public build_decode_tables should become a thin wrapper over a shared build routine.

For tests, the allocation-failure test can no longer expect over 100 mallocs. It should require at least 3, for the dynamic block's code-length, literal and distance tables, and still check that every failure gives the no-memory message without a leak. It should also pin down the new property: a stream with one fixed block of literals must inflate fine even when the first malloc is made to fail.